The DFN model source and its neighbouring files do not match the project's formatting and naming conventions. Running the formatter rewrites long `if` conditions, exception calls, initializer lists and constructor initializer lists, and realigns trailing comments. Several file-local constants also use a `k` prefix where lowercase snake_case names are wanted. As a result, every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged and the named constants follow the convention, with the model's numerical behaviour exactly as it is now.

The model file defines its geometry in an anonymous namespace: `kChannels` 64, `kErb` 32, `kDfBins` 96, `kOrder` 5, `kHidden` 256, and the presence bounds `kPresenceLowBin` 40 and `kPresenceHighBin` 80. These constants feed the analysis and synthesis constructors, the band-guard setup, the GRU construction, buffer sizing, the complex-feature history shifting in `encode`, the sigmoid in `decode_gains`, and the coefficient unpacking in `run`. Several statements are laid out in ways the formatter would change. The weight-size check splits its condition and its throw over extra lines. The `frame_sizes` and `slots` initializers in the constructor are unaligned lists. Some trailing comments in the header have the wrong number of spaces before `//`.

The cause is simple: this code was not formatted to the configured style. The `k`-prefixed names for these particular constants do not match the lowercase style wanted. Both problems show up as noise in any later change.

I keep the change purely mechanical. I rename `kErb`, `kDfBins`, `kHidden` and the two presence bounds to `erb`, `df_bins`, `hidden`, `presence_low_bin` and `presence_high_bin`, and I update every use in the file. Values stay exactly the same: 32, 96, 256, 40 and 80. `kChannels` and `kOrder` keep their names in this pass, and so do the constants in the analysis and synthesis files apart from `kInputHeadroom`, which becomes `input_headroom`. I keep the scope narrow rather than sweeping every constant.

For layout, I let the formatter decide. The weight-table check becomes a two-line condition plus a one-line throw. `frame_sizes` and the `slots` array become column-aligned lists. In the other files, the long geometry-check throws wrap after the opening parenthesis, and the synthesis constructor lists one initializer per line. I also take the realigned comments in the header. I do not hand-tune anything the formatter would undo.

The risk with lowercase names is collision. A namespace-scope `erb`, `df_bins` or `hidden` could be shadowed by, or clash with, a member or local of the same name inside `vellamund_dfn_model`. If a member named `df_bins` or `hidden` existed, uses inside member functions would silently bind to the member instead of the constant, changing sizes without any compile error. So I still need to check the class definition and its members before settling on these names. The `frame_tensors` fields in the header are not named like this, which is reassuring but not the whole class. The synthesis class has its own `df_bins` member, and the analysis constructor takes a `df_bins` parameter. Neither file uses the renamed constants, so those names live in separate translation units. I also make sure that every `kErb`/`kDfBins` use inside the lambdas and loops is renamed, so nothing is left referring to an old name.

To verify, the build must succeed, and the model must produce bit-identical output on a fixed input compared with the current code. That covers the geometry checks, `parameter_count` consumption, buffer offsets, and the coefficient layout in `run`. The "DFN weight table has the wrong size" check should still pass with the embedded weights. Running the formatter in check mode over these files should report no changes.